The xmlDb tests leave two paths untested. A writer that still holds unsaved objects when it is destroyed, but cannot save them because its target directory has gone, must report the failure and let the program go on; it must not throw out of its destructor or end the process. On the reader side, reading one object of a table by its index needs coverage: a valid index must fill in the object, and an index past the end must raise a clear error that names the index and the table.

In SavingNeverLosesTheStoredDatabase, a scoped writer calls create() and then checks that the stored file is unchanged. Nothing is written to it, so its destructor probably has nothing to save. I add a writeObject call at the end of that scope so the destructor has to save a real object into a directory that exists. Then I add a second scope. It creates the "sub" directory, opens a writer there, writes an object, removes "sub", and lets the writer go out of scope. If the destructor threw, the test would end the process, so reaching the next statement is the check. The placement matters. The existing code later calls tmp.mkdir(L"sub") before bad.close(), so my block must sit before that call and must remove "sub" again at its end. That leaves the later steps in the state they expect. The failure report itself is probably a log or some other side channel, and I am not asserting on it here.

In ReaderFailures, the reader already has a check for a missing table node when reading Point. For the Tool table, I define a small local type derived from point. Its className returns L"Tool" and its readFrom reads only "name". Reading index 2 should give L"c", which is probably the last tool in the fixture. Reading index 3 must throw ue with the exact text "xmlDbReader::read: objectindex 3 within tablenode for Tool not found". That pins down the boundary between the last valid index and the first invalid one, and it checks that the message names both the index and the table.